The igzip deflate and inflate code sits in the datafile layer, yet it is a general zlib-stream codec like the zlib wrapper in zstream. It should sit beside that wrapper, in its namespace, so zstream users and tools do not need datafile. The fuzz target and other callers must follow the move.

Today the igzip inflater and piece deflater live in quillock::datafile, declared in a datafile header. Yet they only deal in zlib streams: they use zstream's DeflatePieceSize, its error types and ZLibErrorText, and they follow the reading rules of TZDecompressionStream. So the fuzz target, which only compares two zlib decoders, has to reach into datafile. The benchmark is in the same position. I am moving the code into zstream and its namespace, where the zlib side already is. That way the using-declarations and the zstream:: prefixes inside it go away. The pair-of-pieces loop also looks like it belongs in a shared zstream piece helper that both deflaters can use, though that part still needs checking.

Every caller follows the move. This fuzz target switches its include and names zstream::TIsalInflater. The benchmark switches its calls to zstream::, and datafile's Compression code now calls IsalBuiltIn, IsalDeflateInPieces and TIsalInflater through zstream. Behaviour should not change: the same header bytes, output and error text. The fuzz target already pins that down by checking that igzip agrees with zlib, and it should keep passing unchanged. The build files probably need their source lists updated too.